Tests that need a scripted answer to the process-wide question handler each write their own recording callback and context struct. Some also add a separate guard to clear the handler afterwards. That means duplicated, slightly different helpers. The tests should share one test-support helper that installs the handler, records what was asked, answers, and always uninstalls itself.

Today the IEUtils folder tests define a HookRecord struct, a RecordingHook function and a HookGuard that calls SetQuestionHandler(nullptr, nullptr) on destruction. The WinMessageBox test has its own Asked struct and an Answer function that always returns IDYES and never clears the handler. The setup is in two places, and one of them leaves the process-wide handler pointing at a stack object once the test returns. That is a dangling context for any later test.

I'll put one RAII class in the shared test header next to CentralEuropeanTime. It registers itself from its constructor, clears the handler in its destructor, and records calls, text and style. It exposes a settable answer that defaults to IDYES. Copy and move are deleted because the handler holds a raw this pointer. The header needs WinMessageBox.h. Callers drop their local helpers and the separate guard. The existing expectations on calls, text and the answer should still hold. While I'm in the WinCodePage test, its local code-page guard goes too, in favour of a shared scope type.